The Parametrización menu's printer and script commands still lead nowhere. The test suite lists "PARAMETRIZA" among the entry functions whose modules nobody has built, so Impresora, Manejador de Informes/Procesos and Edición de Informes/Procesos report that their screen is unavailable. Users need these to set up the printer and to manage and edit their reports and processes. Each command should open its real screen.

Today the commands test runs every menu command in a built main window. It expects the set of entry functions that report a missing screen to equal kNotBuilt, which still holds "PARAMETRIZA" next to "IMPORFICH2006". The report runtime and tools are now in place: the print centre, the additional-report browse and the script storage. So the PARAMETRIZA entry should run, and I take it out of kNotBuilt. If I leave it in, the existing equality check fails as soon as the module works.

That check only proves the commands no longer say "not available". It does not prove they reach the right screen. I add a second test that looks up each Parametrización item by caption in shell::menuCommands() and runs it through shell::runCommand inside kit::protectedCall. It asserts that the first window seen begins with the expected title: "Configuración Impresora" for Impresora, "Precaución" for the report/process manager (a warning comes first, probably) and "Seleccione un Informe" for the editor. I compare with startsWith because titles may carry suffixes. The caption lookup has to use QString::fromUtf8 on both sides, since the accented captions are UTF-8. The test clears answers.seen before each case and calls frame->CloseAll() afterwards, so one screen's windows don't leak into the next. It also asserts that a command was found and that something was seen, so a renamed caption fails clearly instead of crashing.